At startup the application loads the TLS library in the background by itself, either as soon as the store is open or, with no account, once the first window is on screen. The first window's requests already wait for its first frame, so this early load brings no benefit. It can also hold the dynamic loader's lock while the main thread loads plugins. Startup should stop loading TLS ahead and let the first request load it when needed.

Right now `Application::run` calls `warmUpTls` directly when `delegate.windowManager().provider()` is set. Otherwise it connects `warmUpTls` to `AppDelegate::firstWindowShown`. `warmUpTls` queues `QSslSocket::supportsSsl()` on the global thread pool. Its own comment admits the cost: loading the library holds the loader's lock, and the store's database driver and the window's image formats wait on that lock. The gain was that TLS would be ready when the first request comes. But the first window's requests are already held back until its first frame, or about a second at most, so the request's own TLS load probably lands after the plugins anyway. The warm-up then only adds a race for the lock, and the second branch is a timing guess on top of that. I could tune when it starts instead, but any start still risks racing with a plugin load. Dropping it leaves a single point where TLS loads.

Along with the function I remove its declaration and comment in the header and the `QSslSocket` include. `QThreadPool` stays, since `configureThreadPool` still uses the pool. The `firstWindowShown` hook that calls `forgetAhead` is separate and stays. A test should pin down that the first request still succeeds over TLS, both with a provider and with the welcome window.